The minimization tests, like several other test and benchmark files, do not match the project's formatting style. Running the formatter over them rewrites many lines: a function signature, a long grammar call, the packed entries of the case table, and trailing comments whose alignment has drifted. That makes every later edit noisy and hides real changes in reviews. These files should come out exactly as the formatter leaves them, with no change at all to what the tests check or how they behave.

The file builds DFAs from short text descriptions through MakeDfa, runs minimization on a worked example built with MakeGrammar, walks a kCases table of Case entries (title, states, symbols, transitions, expected text), and tests MergeStates directly. All of this is correct. Only the layout differs from what the formatter produces. MakeDfa's signature is wrapped even though it fits on one line at the configured width. The MakeGrammar call in WorkedExample breaks after the open parenthesis rather than after the `=`. Table entries mix short fields on one line with the expected string on the next. In the MergeStates test, the trailing comments are aligned by hand to a column the formatter does not use.

The cause is that these lines were laid out by hand, and the project's formatter does it differently. For a Case entry that does not fit on one line, the formatter puts each field on its own line. Entries short enough to fit whole, such as "one state" and "no states", stay on one line. It also aligns consecutive trailing comments to a single column. The sibling test files have the same drift: the diagram-command test, the integer-NFA test, the to-DFA case table, and the benchmark file, whose include order is also wrong. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I could tweak lines by hand until they look tidy, but that just recreates the problem, because the next formatter run would disagree again. Running the formatter itself is the only way to reach a fixed point. I'll accept its choices, including the one-field-per-line layout of long Case entries. That layout makes the table taller, but each field becomes easier to scan, and the formatter will keep it stable.

Things I must keep intact. Adjacent string literals in the expected outputs must stay separate pieces of the same concatenation, and nothing may be merged or split inside a literal, since the expected text is compared byte for byte. The comments above particular cases explain the pair-marking order and the merging of dead ends. They must stay attached to the entries they describe. The comment "the higher position first in the name" belongs to the dfa.MergeStates(2, 0) call and has to stay on that line, even though alignment now pushes it far to the right. The three "into either / between the two / out of either" comments must stay next to their own string pieces.

Beyond this file, the same pass covers the other tests and the benchmark. In the benchmark, the reference-substrings header moves after the support headers into sorted order. I'll check that this reordering doesn't change which declarations are visible; it probably doesn't, since the headers look independent. Lambda entries in the integer-NFA edit table get a line break before the lambda, which again changes nothing in behavior.

For verification, there is nothing new to pin down. The whole existing suite should pass unchanged, with the same case titles and expected strings. The useful check is that running the formatter a second time over these files produces no further changes. That confirms they are now at the formatter's fixed point and future edits will show only real changes.